The PNG writer only understands frames stored as RGBA, four bytes a pixel. Frames can also be greyscale, one byte a pixel, and these have to be written out the same way: each row is a filter byte 0 followed by R, G and B, with the grey value repeated three times. Grey frames should come out identical to the equivalent RGBA frames. The grey conversion should be as fast as the RGBA path on processors with SSSE3, and it must never write past the row's output.

Today WriteFilteredRows takes an RGBA pointer and hard-codes a stride of 4 * width for each row. It calls RGBAToRGB, which uses a variant picked once, on its first call (SSSE3 or AVX2 when available, scalar otherwise). A one-byte-a-pixel frame has no path through this code. I could expand grey to RGBA in a temporary buffer and reuse the existing code, but that costs an extra pass and an extra allocation for every row. It is better to add a grey-to-RGB converter with its own dispatch, mirroring the RGBA one: a scalar loop, an SSSE3 version, and a picker selected once.

For SSSE3, one 16-byte grey load becomes 48 output bytes. Three pshufb masks spread bytes 0..15 into triples, giving three unaligned 16-byte stores. The loop runs only while i + 16 <= pixels and hands the tail to the scalar loop, so the wide stores never go past 3 * pixels. WriteFilteredRows then takes bytesPerPixel, computes the stride as bytesPerPixel * width, and routes each row through a small selector: 1 means grey, anything else means RGBA. The existing test call has to pass 4, and the header comment has to describe the new parameter.

The test should run every grey variant (chosen, scalar, and SSSE3 when supported) over pixel counts around the 16-pixel boundaries, plus 0 and one large odd count. It checks that each output triple equals its input byte and that a 0xAB guard region after 3 * n bytes stays untouched. This pins down both correctness and the bounds.